When the deck does not accept the edit command at the cue point, the export never recovers. The command or its presets may be lost on the line, or the deck may refuse it. The deck stays parked, the record point never arrives, and the export hangs. A refused or lost edit should be set up again so that it still signals on the record point, on time.

Today, once the cue is reached, the code reads the preview flag and calls either deck.Preview() or deck.AutoEdit(). It then marks the port with SetEditIssued(true) and sets refresh_, without checking whether the deck accepted anything. If the deck NAKs the auto edit, or the command goes missing, we still believe an edit is running. The deck sits on the cue point and the record point never comes. Because the edit counts as issued, nothing sets it up again. Those calls already report success, so I use their result. On failure I cue again to port_->CueText() and return before marking the edit issued. The next pass then sets the edit up afresh from the cue. This is better than retrying the edit command in place, because the presets may also have been lost, and a fresh cue restores the known starting state.

The test prepares an insert, waits until the deck has settled on the cue frame (not seeking), and then makes the deck NAK everything. It waits until the auto edit bytes "20 42 62" have been sent, then clears the faults. It should check that the edit is not flagged as issued and that the signal still lands on the record-point frame. It needs std::any_of, so the file must include <algorithm>.